Selecting a smart folder that has a report defined shows only a placeholder on the report page. Users want to see the report's values for the folder's members there, and to export it. That export should work even when the database is read-only, since it only reads.

Today MainWindow::addModules registers the command modules. With the viewer enabled, it pushes ViewerCommands last, and nothing owns the report page. AttributesArea's reportPage_ is just a placeholder. The menu rules already know about displayingReport for Copy, and ExportReport will be enabled on the same condition. So what's missing is a module that builds the real report page, handles the export command, and reacts when a smart folder with stored report criteria is selected. I'll add ReportCommands and give it the attributes area, so it can swap its page in through setReportPage. The area then takes ownership, and the old placeholder is deleted later.

Order matters. I register the report module after the viewer, so the report takes the place the viewer gives up when a smart folder is selected, instead of the viewer overriding it. A wrong ordering would probably show up as the viewer winning. A test should select a smart folder with report criteria and check that the report page is the current tab and that ExportReport is enabled. It should also check that a plain file selection leaves the viewer in charge. The screenshot tool gets an electricity-bills report case for this.